When an SRCCOPY blit from a colour source hits the identity-mapped path, each row is converted to 0x00RRGGBB in one pass. Then a second pass over the same pixels restores the destination surface's alpha byte. The wanted outcome is that the surface alpha is applied during conversion, in a single pass where possible. This removes the redundant walk over every copied span.

Today BlitSpans handles the identity SRCCOPY case for non-mono sources in two steps. ConvertRow writes count pixels as 0x00RRGGBB into the destination line, and then KeepAlpha(dst, d, n) walks those n pixels again to put the surface's top byte back. That doubles the memory traffic on the most common copy path. I want to declare a ConvertRow overload beside the existing one that takes an extra std::uint32_t alpha and ORs it into every pixel. The call site can then pass dst.alpha and drop the KeepAlpha call.

I am adding an overload rather than changing the existing signature. The other call, which converts into sline for mono sources and for the non-SRCCOPY raster ops, still wants plain 0x00RRGGBB, so its behaviour has to stay the same. The overload's comment says "where it can": depths without a fast per-format loop may still convert first and then OR the alpha in. I still need to write the definition and check how KeepAlpha builds its value, so that dst.alpha is passed in the same already-shifted form. A test should pin down that after an identity SRCCOPY from, say, 16-bit and 24-bit sources, every destination pixel has the expected RGB plus the surface's alpha byte. It should also cover a partial span that starts at a non-zero x.